Each test program's main builds its own private config folder by hand, copying the same mkdtemp, setenv of XDG_CONFIG_HOME and cleanup block with a different prefix. One shared, reusable way to give a test run its own config folder is wanted, so that no test touches the user's real training log.

Today this main, and the mains of the other test programs, each carry a copied block. It makes a /tmp folder named from a prefix and an XXXXXX template with mkdtemp. If that succeeds, it points XDG_CONFIG_HOME at the folder. After the JUCE initialiser scope ends, it deletes the folder recursively with juce::File. The copies differ only in the prefix: vyr-gui-tests here, vyr-tests, vyr-host-tests and vyr-e2e-tests elsewhere. A scoped object in a shared test header, vyrTest::OwnConfigFolder, fits better than a free helper function. Its constructor can do the mkdtemp and setenv, and its destructor can do the delete, so the cleanup can't be forgotten. Each main then passes only its prefix.

There is one edge case. The object is destroyed after `return result` has been evaluated, so the folder is removed later than before. It is still removed after JUCE has shut down. I should keep the old behaviour when mkdtemp fails: leave the environment alone and don't delete anything. A quick check is that a test sees XDG_CONFIG_HOME under /tmp with the given prefix, and that the folder is gone once the object goes out of scope.